The printed page (printer, picture files, clipboard picture) does not show any multiplet analysis. A user who has found multiplet ranges and turned the labels on sees them on screen. The page never shows those labels over the spectrum, and it never shows the one-line report ("1H NMR (100 MHz, CDCl3) δ 9.00 (d, J = …), …"). That line is what gets pasted into papers.

While the labels are shown, the page should carry them over the spectrum. It should also print the report line just above the acquisition legend, wrapped to the page width. The spectrum should shrink so nothing overlaps. When the labels are hidden, the page should look as it does now.

Today renderPage draws the spectrum, axis, integrals, peak labels, insets, legend and comments. The legend's line sits at 0.96 of the page bottom, and the spectrum takes the whole page rectangle down to its own legend band. Nothing on the page draws the multiplet labels or the report line from analysis::reportLine, so the two features stop at the screen. I want both on the page, gated on doc.multiplets.labelsShown and a non-empty ranges list. That way a page without an analysis stays exactly as it is.

The report line can be long, so it has to wrap. I'll write a small wrapText(surface, text, width). It splits at blanks, skips empty words so runs of spaces collapse, and adds words to the current row while the surface's textExtent stays within the width. A word wider than the width goes on a row of its own rather than being split or dropped, because losing a chemical shift would be worse than running past the margin. Measuring through the Surface keeps it honest on any device: printer, SVG, clipboard or the recording surface.

The layout goes into a separate reportLineRows(surface, line, page, font). It returns the rows, their left edge, their top, the line height, and the reduced plot rectangle. renderPage then only has to draw what it is told, and the test can recompute the same geometry. The left edge is page.left + 30 and the wrap width is page.width() - 60. The line height is the font's height plus external leading, at least 1. The rows end half a row above the legend's line, so the top is truncToInt(0.96 * bottom) - lineHeight/2 - rows × lineHeight.

The spectrum then has to sit above them. I could just cut its rectangle at the top of the rows. But the spectrum already keeps its own legend band below its axis, at 0.96 of whatever bottom it is given, and its axis labels reach nearly to that band's line. So I set plot.bottom to (top - lineHeight) / 0.96. That puts the spectrum's own band line a row above the report. I clamp the bottom to at least page.top + 1 so a huge report cannot invert the rectangle. An empty line returns the page unchanged with no rows. I'll name the 0.96 as kLegendLine rather than repeat the literal, and drop the L/T/R/B locals renderPage no longer needs once it lays out from the report's plot.

For the labels over the spectrum I'll reuse the multiplet label drawing from the display side rather than write a second one. The page drives it from the reduced plot rectangle.

The test should pin down several things. wrapText keeps every word in order with each row within the width, and it isolates a too-wide word while collapsing doubled blanks. The empty line returns no rows and the whole page. On a line long enough for three rows, the left edge, line height, top and plot rectangle match the formulas exactly. On a rendered page with a doublet and a solvent range and labels shown, "9.00 d" and "2.50 solvent" appear, and "9.00 d" stands above the legend line. Each wrapped report row is drawn at its computed point, computed with the page font on a fresh surface. No polyline goes below the reduced plot bottom. With labelsShown turned off, the label disappears.